The query string of a request is read three separate times: by the form page at "/", by the picture route, and by the request log. Each copy splits and decodes it its own way, so they can disagree about the same request. One decodes keys while another compares them raw, and they treat repeated or malformed parts differently. I want the query parsed once per request, with every consumer working from that one result. The page should keep its forgiving behaviour: a key given twice counts as given last, and an unreadable query shows the plain form.

Right now ReadForm walks the raw query itself. It splits on '&' and '=', percent-decodes only the value, and compares the key undecoded. It returns an empty FormState as soon as any value fails to decode or a name is not valid UTF-8. It also checks the template digit with its own comparison instead of the shared rule. ParsePictureQuery decodes keys as well, skips empty pairs and rejects repeats. The log's RawValue takes the first raw match. So one request can be read three ways. The fix is to have the request parsed once into a ParsedRequest, with the route, the query, per-key lists of QueryValue (sent and decoded text), a fault and a malformed-escape flag. PageReply, the picture reader and FormatLogLine all take that.

For the page I keep the current meaning, but express it over the parsed lists. If the request carries a malformed escape, the form is left as on arrival. Otherwise every id entry is tried through TemplateIdOf, and the last valid one wins. Every name entry must be valid UTF-8, and the last one wins. I check malformedEscape rather than fault on purpose. A repeated key is a fault for the picture route, but the page tolerates it, so checking fault would wrongly blank the form. Dereferencing decoded relies on every value being decoded whenever the flag is clear, and the parser still needs a look to confirm that holds. TemplateIdOf has to leave the anonymous namespace in picture_query so the page can share it. The page header needs the parsed_request include, and RouteRequest has to pass the parsed request through.

Tests should pin down these cases. With the id given twice, the last valid id is used. With the name given twice, the last name is used. A malformed escape in any value, or a name that is not valid UTF-8, gives the empty form. Since keys may now be compared after decoding, a percent-escaped key should be read the same way by the page, the picture route and the log.